The settings view has no way to show which version of the program is running, so users and support can't easily tell what build they have. The settings data sent to the view should carry the program's version so the settings page can display it in its footer.

Today the settings JSON produced by to_json from AppSettings stops at logoResetAt. Nothing in it identifies the build, so the front end cannot put a version in its footer. The version is not a stored setting. It comes from the program itself through base::program_version(). So I don't want a row in the settings table. I add a plain std::string version field to AppSettings, fill it in read_settings from program_version(), and emit it as "version" in to_json. Filling it at read time means every settings response gets it, including a fresh database with no saved values. Save input shouldn't accept it.

The existing test FreshDatabaseReadsDefaults compares the full JSON string, so it has to expect the new trailing "version" key. I build that expectation from base::program_version() rather than a hard-coded string, so the test doesn't break on every release. That means the test file also needs the base/version.hpp include.